The KLU path handles real matrices only. A caller with a complex sparse system, such as an AC circuit analysis, cannot get the refined solve or the reuse-the-pivots fast path that real systems already get. We want complex systems to get the same treatment: solving A x = b, A.' x = b and A^H x = b, with iterative refinement and a reported backward error. The refinement should measure magnitudes the way LAPACK does (|re| + |im|), so complex results are as trustworthy as real ones and the acceptance rules mean the same thing for both.

Today `klu_refined_solve` takes a raw `klu_numeric*`, a `const double*` of values and a `bool trans`, and it works only on doubles. The transpose flag cannot express the conjugate transpose, which a complex system needs. `klu_fast_solve` is real-only too. The refactor state keeps a `rounding_level` per state, and refactor.cc computes it with a static helper that walks the pattern's rows, takes the longest row or column length k, and forms gamma_(k+1) clamped to [kRefineTarget, 4 eps].

To add complex I don't want a second copy of the refinement and of the refactor logic. The other files are going to templates: a `Field<T>` trait for magnitude, conjugation and the KLU solve call, and an `Engine<T>` for the refactor path. This header has to expose both instantiations. So I overload `klu_refined_solve` for `complex128` and add `klu_complex_fast_solve`. I also replace the bool with `KluTranspose`, which has a conjugate variant. For real values, transpose and conjugate transpose are the same, so the comment says op(A) = A' for either.

The rounding level is a property of the pattern, not of a value type. If it stayed in `KluRefactorState`, the complex state would have to compute it again. I move the computation into refine as `klu_rounding_level(const KluPattern&)` and cache the result in `KluPattern::residual_noise`. `kRoundingCap` moves into this header next to `kRefineTarget`, because the clamp now lives with the function. The rationale comment (Higham's gamma bound) moves here with it. refactor.cc keeps only the part about why comparing against a single fresh sample rejects good refactorizations. I also note why the stopping target stays at eps and not at this level: stopping at the noise level leaves normwise errors well above those of partial pivoting on some matrices.

The refined solve now takes a `KluNumericHolder&` instead of a numeric pointer plus values. The holder gains lazily computed `norm_inf` and `norm_one`, so the normwise backward error doesn't re-sum |A| on every call. The holder is also the one place where the values and the factor stay together. The complex holder stores its values as interleaved (re, im) doubles, and so does `KluRefactorState::input`, so the existing double vectors keep working with a reinterpretation. Callers such as the held-factor FFI path must map their bool to `KluTranspose::kTranspose` or `kNone`. Anything that replaces `values` must reset the cached norms; that needs a look wherever a holder is refilled, refactor in particular.

On edge cases: magnitudes are |re| + |im|, within sqrt(2) of the modulus. The reported backward errors use that same measure, so they differ a little from modulus-based ones, and the header says so. The conjugate transpose goes to `klu_z_tsolve` with its conjugate flag set. The residual must conjugate the entries when `op` is kConjugate. The counters for the fast path are shared between the engines, but each pattern keeps its own complex state, because `klu_z_*` numerics are not interchangeable with real ones.

Tests should check that a complex solve in each of the three modes matches a dense reference with a small componentwise backward error. They should check that the real results are unchanged for kNone and kTranspose. A second complex solve with new values on the same pattern should take the refactor fast path and bump the shared counter. `klu_rounding_level` should clamp to eps for tiny rows and to 4 eps for long ones. Finally, the cached norms should be recomputed after a refactor changes the values.